Several finance command tests each declare their own identical local struct for a table of refusal cases: name, input, code, message and optional field. Each then repeats the same loop that traces the row's name and checks the refusal. The duplication makes the tables noisy and lets them drift apart. The finance tests should share one row shape and one way of running such a table.

Today the transfer-creation refusal test declares a local Case struct holding a name, a Json input, a code, a message and an optional field. It loops over the rows with SCOPED_TRACE on the name and calls expect_refusal on the reply from transfer_create. The expense-create, money-account-save and expense-category tests carry the same struct and the same loop, differing only in how they send the input. I'm moving the row type into the finance centre's shared test header as a named struct. Next to it goes a template helper that takes a span of rows plus a callable that turns an input into a Reply. The callable is the one part that varies, so a lambda capturing the centre keeps each call site to a single line. A span lets the existing const arrays pass straight in.

Keeping SCOPED_TRACE inside the helper matters, so a failure still names its row. The header needs <span> included. The checks after the loop, that no transfer rows exist and the entry count is unchanged, stay as they are. The rows themselves and their order don't change, so the test still pins down which refusal comes first.